The hero item tests are still written against the old way the level keeps notices and dialogue text. Messages in `game->messages` are now `Notice` objects, and dialogue text now lives in the shared `dialogLines` array, not in a text field on the dialog box. As things stand, the item tests no longer match how the game reports refusals. They need to check the same behaviour through the new representation: the potion delay notice, the full-bar notice, and the "It can't use！" dialogue with its layout.

The potion tests cast each entry of `game->messages` to `NoticeLine*` and read its `text`. The notice list type is being replaced. The header drops `NoticeLine`, and a `Notice` struct takes its place, with a virtual destructor, `text`, `y` and an `extra` field. So the casts in these tests have to name `Notice` instead. The expected strings stay exactly as they are: "Unable to use HP potion in short time" and "MP full,unable to use the MP potion". The hero input tests get the same edit.

The gem test is the harder one. It reads `box->bOpen` and `box->text` from `DialogBox::shared(game)`. Dialogue text is moving into the global `dialogLines`, and the HUD now decides whether a dialogue is up by checking `dialogLines != nullptr` rather than `bOpen`. So the test should assert that `dialogLines` is non-null, compare `dialogLines[0]` as a `std::string` against "It can't use！", and still read `nLayout` from the shared box, expecting 2. I'm asserting non-null before I index, so a missing dialogue fails cleanly instead of crashing. Comparing only the first line works because this message is short, which is probably why a single line is enough here. For longer text, the chest test joins every line up to `dialogLineCount`.

What the tests pin down doesn't change: a refused use returns false and posts exactly one message, the delay or bar reset then lets the item be used, the heal is capped at 100, the MP potion brings `sAttr[4]` from 10 to 40, and item 9 is still usable after the gem is refused. I should also check that the test fixture resets `dialogLines` between tests. If it doesn't, the non-null assertion could pass on text left over from an earlier test.